Run durations such as the elapsed seconds in progress lines and the total seconds in history are computed from the local wall clock. When local time steps back or forward (a correction, a summer time change), durations go negative or jump by hours. They should count only real elapsed time.

SecondsSinceStart today subtracts the serial seconds of run.start_time from the serial seconds of clock.Now(). Both are local DateTime values, so any step of the local clock during a run lands directly in the duration. A step back makes the status go negative, and a step forward inflates the total and the per-message estimate. The fix is a monotonic reading on Clock, which I'm calling Elapsed. SystemClock backs it with steady_clock. The run records start_elapsed next to start_time, and durations subtract the two. I truncate each side to whole seconds before subtracting so the count matches what a seconds display ticks. start_time and Now() stay for the dates written out, so last_date still shows the stepped local time.

The fake clock in this test file needs the same split. Advance moves both the local time and the elapsed counter. Set only moves the local time, because it models a step of the wall clock. Without an Elapsed override, the fake clock probably would not build once Elapsed is a pure virtual on Clock. The test should step the local clock back an hour and ahead a day during a four-message run that advances one second per fetch. It should expect a total of 4 seconds, no minus sign in any status, and a last_date that shows the stepped local time.